Today, adding a word such as "[ab,cd]" to an index's word list is accepted and written to the index's word file unchanged. In that file it later reads as a section header, so the list is silently damaged. Such words should still be allowed in the engine-wide list. For an index, they should be refused with a one-line reason and exit code 2.

At present the test expects `words add --index A "[ab,cd]" "x[1]"` to succeed and checks that qxword.ini holds both texts verbatim, each on its own CRLF-terminated line. That file is probably an ini with sections per index. A line that starts with "[" and ends with "]" there is indistinguishable from a section header, so the stored word would turn into a bogus section on the next read. "x[1]" is harmless because it does not begin with a bracket. The engine list in qxwordeg.ini probably has no sections, so bracketed words can stay there. Quoting or escaping would change the file format other readers rely on, so refusing is the simpler choice.

The validation for the index path needs a check for text that holds both brackets, failing as a usage error (exit 2) with the message `quexa-cli: "[ab,cd]" holds both brackets`. How strict that check is should match how the ini reader detects headers, and that still needs a look. The test should keep proving that brackets reach the program as typed, now through `--engine`. The `find` check moves to qxwordeg.ini and looks for "[ab,cd]\r\nx[1]". A second call should pin the refusal for `--index` to exactly one stderr line with that message.